The commands that convert or merge documents (chan convert and chan merge, trigger convert, envdict) can drop things that the target format cannot carry, such as unrecognised properties, unknown trigger functions or duplicate dictionary indexes. Users need each dropped item reported on stderr with file, line, column and severity, so the loss is visible. Users who would rather stop than lose data need `--strict` to turn these findings into a failure: exit status 1 and no output file written. Trigger convert needs this option too, and the behaviour should be pinned down by tests.

There is already a check, warn_dropped(file, bytes, strict), meant for commands that convert or merge. The trigger tool's run_convert does not call it. It accepts --to and -o, rejects unknown dash options, requires exactly one list, and then goes straight to TriggerList::read and the dump. An unknown function such as MEANN passes through silently, and the option parser rejects --strict as an unknown option. I still need to check how chan convert/merge and envdict call the check today. The test expects all of them to behave the same way.

Each command has to resolve its own argument list, including "-" for stdin. I'll add a helper, warn_dropped_inputs(args, stdin_text, strict), declared next to warn_dropped. It runs the check on every named document and returns true only when strict is set and something was reported. I prefer this to having each tool loop over warn_dropped itself, because that would copy the path-or-stdin handling into every tool. In run_convert I'll call it after usage validation and before the list is read. If it returns true, the command returns cli::kBadDocument before any output is opened, so nothing is written. The --strict option also needs to go into kConvertHelp. Trigger convert passes an empty stdin_text, so I should confirm how "-" behaves there.

The test needs to pin down several things. First, chan convert --to daqvars on the example exits 0 and prints a located warning, "chan_descriptions.xml:83:7: warning: property", naming 'TS.Q3.I.UPD'. Second, chan merge --strict on the same file exits 1 with ":83:7: error: property" and leaves the output empty. Third, trigger convert --strict on the clean example triggers.xml still exits 0, so strict does not fail inputs that have no findings.

Next, a minimal trigger list using MEANN must fail under --strict with "error: function 'MEANN'" and write nothing. An envdict file with index 1 repeated warns "index 1 already used at line 1" and exits 0 without --strict, and exits 1 with no file when --strict is given. The output path is derived from a TempFile so it does not exist beforehand, and it is removed between runs with std::remove. That needs <cstdio>.